When the disk is full and a registry entry cannot be deleted, the removal currently fails without explaining itself. Registry entries should only be removed once a complete restore point exists. If that fails, the registry must stay untouched and the user must be told why. Otherwise deletions happen that cannot be undone.

In the disk-full test, the registry removal runs through RemoveTicked(), and afterwards the user hive and the Nag Level value are checked to be unchanged. What I want now is for the removal to make a whole restore point first and touch registry entries only after that. On a full disk the restore point cannot be written. In that case the registry entries are skipped and the user gets one box saying why, while files are still removed. Because of that extra box, the test can no longer use the plain helper. It has to drive the real sequence: answer Yes to the confirmation, answer Ok to the box that explains the missing restore point, then click FrmMain().Command4. The existing checks that the hive bytes and Level "9" survive stay as they are.

I prefer refusing up front to attempting the deletion and then discovering it failed midway. Refusing up front leaves nothing half-done. The wider removal-sequence tests probably need the same treatment for other cases: Wine's tool failing, a read-only restore-point folder, and systems that keep no restore points.